When the alarm-management service initialises as master and the launch library cannot be opened, the failure is not reliably logged. Without a logger instance it goes through a separate reporting path, and its text names a low-level call. There is also no trace of the open attempt. An open that reports success but leaves no usable handle should fail Init cleanly, with no instance left behind.

Today LogInitFailure writes through the instance's LogTrace when it has one. When pLog is null, it calls VqcafReportFailure with its own arguments (a hard-coded "CVQCAFServiceAlmMgmt::Init" prefix and __FILE__) instead of the shared format. So the same failure is worded differently depending on whether a logger exists, and a log-based test probably can't see it. I want the null case to call the namespace-level ::VQCAF::LogTrace with the same pszFmt, text, code, file name and line as the instance path. That needs vqcaflog.h included. In the master branch, a failing OpenLaunchLib is reported as "VQXLaunchLibOpen failed.", which names an internal call. I'll say "Failed to open launch library." instead and add VQLV2 traces before and after the open so the step shows up at verbose level.

One edge case: OpenLaunchLib can return a non-failing result while mhLaunchLib is still nullptr. In that case Init carries on with no library. I'll turn that into VQX_RESULT_FAIL with the existing "Creating CVQCAFServiceAlmMgmt Failed." text, so the normal cleanup runs. The test should uninit and then call Init(1, 0, nullptr, nullptr). It should expect 0x8200000A, exactly one logged line "CVQCAFServiceAlmMgmt::Init: Failed to open launch library. (0x00000000) 0x8200000A", and a null GetInstance afterwards.